Loading a large conversation script is slower than it should be. The reader handles every byte on its own: it descrambles it, tests it against the comment and stop characters, and copies each quoted value byte by byte before it is measured and pooled. This cost shows on every load, and each file is loaded in two passes, one measuring and one storing. Loading should be noticeably faster. Every observable result must stay the same: descrambled text, line counts, syntax errors, the length-limit error, comment handling and what each pass pools.

Today the reader descrambles inside its one scanning loop. For every byte, `scan` calls `descrambled(byte, offset, descrambling)` and the single-character take calls `descrambleByte`, each with the key of that byte's offset. `seekChar` runs the full `scan` lambda even when the wanted character is a few ordinary bytes away on the same line. `readQuoted` then copies the value into the caller's buffer one byte at a time. `loadPass` reads each name that way and hands it to `poolText`, which takes a `strlen` to measure it or copy it. So most bytes pay for the key lookup, the comment and line-feed checks, a copy and a second length scan.

The first step is to descramble once per block. `refill` knows the offset of the block's first byte: `nextOffset` at the moment `next` reaches `end`. It can descramble the whole block in place, and every later path then reads plain bytes. Both the scan loop and the single-byte take lose their per-byte descrambling. The key still depends only on each byte's own offset, so the result is identical. This relies on a block-wide helper such as `descrambleBytes`, which still needs a look, particularly for blocks that are partly read at the end of the file.

For `seekChar`, I keep the existing `scan`-based routine as the general path and put a small inline skip in front of it. The skip walks ordinary bytes within the current block and stops at the wanted byte or at any of the five stop characters (line feed, '#', braces, double quote). A hit consumes the byte and returns READ_OK. Any other stop goes to the general path at the same spot, with `nextOffset` already advanced, so line counts, comments, the brace/quote syntax errors and refills stay the general path's job. Two wanted characters are excluded. '#' always opens a comment, so it never takes the skip. A line feed is never consumed here, because it must reach `countLine`. A 256-entry constexpr table keeps the test cheap.

For quoted values I accept a value in one step only when it closes inside the block before the last index. The window is the smaller of the bytes available and `limit - 1`. If a line feed or a zero byte comes first, nothing is taken and the byte-wise loop decides. This leaves LOAD_LIMIT, the unclosed-value error and the string length at an embedded zero exactly as before. Values that straddle a block end also go the old way. When the fast step succeeds, the value is not copied. A reader-level view points into the block and holds its length, and it stays valid only until the next read, since the next refill overwrites the buffer. `readQuoted` keeps its contract by copying the raw bytes into the caller's buffer and terminating them.

Elsewhere, `loadPass` reads names through the non-copying read and passes the pointer and length on. `poolText` therefore takes an explicit length, and both the measuring count (length + 1) and `addString` use it. The `addString` overload that takes a length needs checking: it must terminate the copy itself. Other callers of `readQuoted` stay as they are.

Tests should cover several cases. A scrambled script should load identically when a block boundary falls inside a value and when it falls between fields. Values of exactly limit − 2 and limit − 1 characters should load and fail respectively, whether they lie in a block or straddle one. Values with an embedded zero byte should pool only up to the zero. A line feed inside a value should still be an error. Line numbers in errors should follow comments and blank lines. A stray brace before a sought quote should still raise the syntax error. Finally, both passes should pool the same sizes.